Today SIGTERM and SIGHUP do nothing until the main window exists. A program still starting up, or sitting on a modal box, cannot be stopped by a service manager, a session logout or a plain kill without resorting to SIGKILL. Two cases matter: the "another copy is already running" question, and the error box shown when start-up fails. Both should end at once on SIGTERM or SIGHUP. The question should exit with 0, as if answered No; a failed start-up should exit with -1. SIGINT should stay ignored before the window exists. Signals arriving during shut-down should still be ignored.

Right now `ctrlc_handler` looks at one flag, `mainWindowExists`. `CloseMainWindowOnSignals` sets it, and it is cleared once `program.exec()` returns. While it is set, the handler calls `SignalPipe::notify()` and the event loop closes the window. Otherwise the signal is swallowed. Before the window exists, that covers `ConfirmRunningAnotherCopy` and, when the throw comes before `CloseMainWindowOnSignals`, the `KSErrorBox` in the `catch`. The close notifier is not yet watched there, or is gone, so poking the pipe would achieve nothing. A signal handler also cannot safely call into Qt to dismiss a dialog. The only thing I can do from the handler is `_exit`, which is async-signal-safe.

So I'll replace the boolean with a `sig_atomic_t` holding one of three phases: start-up, main window, shut-down. In the main-window phase the handler notifies the pipe as before. In shut-down it does nothing. In start-up it calls `_exit` for every close signal except SIGINT, which keeps its current behaviour. The exit status comes from a second `sig_atomic_t`. It holds 255 (the -1 a failed start-up returns) by default. I set it to 0 just before asking the already-running question and back to 255 right after. The `catch` block must also set the phase back to start-up before showing the error box: the throw may come after `CloseMainWindowOnSignals` ran, and by then there is no window left for the pipe to close. `_exit` skips destructors, so the profiler report and any buffered log output are probably lost. For a process being told to die during start-up, I accept that.

The header comment on `InstallCloseSignalHandlers` needs rewording to describe the three phases and both exit statuses. Tests should cover these cases:
- SIGTERM while the already-running question is open exits with 0.
- SIGHUP while the start-up error box is open exits with 255.
- SIGINT during start-up leaves the process running.
- A close signal after the event loop has returned does not cut shut-down short.